The database manager facade owns only the live control, trim and special-switch stores. The rest of the model data (functions, mixers, limiters, flight modes, curves, sequencers, servo config, switches, flight-mode assignment, telemetry control) has no owner, so nothing creates, initializes or frees it alongside the database. The manager should own the whole model, and its modify flags should cover the model as well as system and vorn data. A failed initialization should be reported and cleaned up, and stores must never be deleted while the engine is still running. Two trim wrappers that nothing uses should go.

Today the manager keeps m_Stickdata, m_Trim and m_SpecialSwitch, created by CreateLinkStores and freed by FreeLinkStores. The system and vorn modify flags are plain per-instance atomics. KLX_DataBaseManagerInitialize returns KLX_Error on a null argument without recording anything. KLX_DataBaseManagerFree tears everything down and then clears m_Initialized, so nothing stops it from running while the saver or audio threads are still active. The saver's stop result is also thrown away: Stop always returns KLX_Ok.

The model part is large, because it holds the stores, the generated field accessors, marks, flags and the update bracket. I'll keep its declarations in a separate header, klx_databasemanager_model.h, included at the end of the class body, and its definitions in their own source file. I considered a separate helper class. That would force either friendship or a wall of forwarding accessors, because the model code reaches m_Protocol, m_Trim, m_Switch and the rest directly. Including the block into the class keeps it a true part of the manager. The store types come in through the new include, klx_modelstores.h. The model file gets CreateModelStores, ModelStoresCreated, InitializeModelStores and FreeModelStores. Create and Free are null-guarded, so repeat calls are harmless.

The modify flags become static atomics for model, system and vorn data, defined once in the model source. That lets the saver and the tasks query them without holding an instance. The old m_SystemModified and m_VornModified members have to go. The inline setters and getters keep their names but point at the static m_systemdatamodified and m_vorndatamodified. A successful initialize clears all three flags.

The lifecycle gets stricter. Initialize creates the model stores first. If any argument is null or any store failed to allocate, it registers error 66305 with the error handler, calls Stop and Free, and returns KLX_Error. Stop now clears m_Initialized and returns whatever the XML saver's stop returns. Free returns early while m_Initialized is set, so stores are never deleted under running threads. The destructor clears the flag first so its Free still runs. One overlap needs a look. CreateModelStores also allocates m_Stickdata, m_Trim and m_SpecialSwitch, and FreeModelStores deletes at least m_Stickdata and m_Trim before FreeLinkStores runs. CreateLinkStores has to tolerate stores that already exist, and FreeLinkStores has to tolerate null pointers. Otherwise I risk a leak or a double delete. I also connect the TTS list to the audio handler with Qt::UniqueConnection, so re-initialization doesn't stack connections.

KLX_DataBaseManager_SetTrimFlightModeDependent and KLX_DataBaseManagerTrimGetSetTrimValueBeep are only thin forwards to m_Trim, and nothing uses them. I'm dropping both declarations and definitions, and I need to grep for callers first. I'm renaming the controlRepeated signal parameter to oldcontrol. QML handlers see parameter names, so any handler that reads "control" in onControlRepeated probably needs updating.

Tests should check the following. Initialize with a null protocol returns KLX_Error, registers 66305, and leaves every store pointer null. A successful initialize leaves ModelStoresCreated true and all three modify flags false. Free called while initialized leaves the stores alive, and Stop followed by Free deletes them. Setting the system flag through one instance is visible through another, since the flags are static. Finally, destroying the manager without calling Stop must not leak or double-free any store, and that covers the trim and stickdata overlap.